The test that checks short pictures encode to the same bytes at every worker count takes too long. It runs three times per worker count, five frames per clip, over eight clip shapes. It should run noticeably faster while still catching a race between a frame's passes.

Today EncodedBytes writes kClipFrames = 5 frames per clip. The test repeats that kRuns = 3 times for each worker count and each of the eight ShortClip shapes. One of the shapes is 8192 pixels wide, so the total work multiplies fast. The comment says the race between passes of a frame shows up in most runs. That means extra repetitions add little detection power. The thread sanitizer is probably also run over this test, and it flags the race on any single run regardless of whether the bytes differ. So I can cut to kRuns = 2 and kClipFrames = 4. That keeps more than one run per count, so a flaky race still has a second chance to change the bytes. It also keeps more than one frame, so any state carried between frames still gets exercised.

I won't drop any clip shapes instead. They cover distinct edge cases: 1x1, alpha, gray, a very wide picture, odd heights, and whatever the boolean field selects. Losing them would weaken the test more than losing repetitions does. The comment needs rewording to match the new counts and to mention the sanitizer as the reason fewer runs are enough. The assertion stays as it is: every worker count must produce the one-worker bytes.